The JSON helpers in the sysinfo code are spelled base::Json and ToJson. The rest of the codebase is moving to the JSON capitalisation used in names like HTTPStatus and MergeJSON. These functions should follow that style so the naming stays consistent and predictable.

The sysinfo code has two overloads. ToJson(const Info&) builds a base::Json object and sets total_ram_gb and free_disk_gb only when they are known. ToJson(const Machine&) starts from the Info object and adds cpu_cores, os, arch, apple_silicon, selfhost and selfhost_reasons. When there are no reasons, selfhost_reasons becomes an empty array. The only problem is the spelling. The project writes acronyms in full capitals (HTTPStatus, LLMResolved), and the JSON type and converters are being renamed to match across config, meeting, project, summarize, server and update code.

This is a pure rename: key order, the optional keys and the empty-array fallback must stay exactly as they are. Keeping deprecated aliases is an option, but it would leave two spellings in use, so I am renaming outright. Both declarations in the header and every call site have to change together, including the sysinfo test that checks the key order of ToJSON(m). That test, which expects total_ram_gb and free_disk_gb first, already covers the behaviour, and its expectations stay unchanged.